When the zap command cannot create the new workspace bank, for example because its files cannot be opened, the old workspace bank is already deleted. The workspace is left with no usable bank. A failed zap should leave the existing workspace untouched and report that it is unchanged.

Today zapcmd deletes workspaceBank first. Only after that does it construct the replacement JexBank and pass it to setWorkspaceBank. It never checks whether the new bank actually opened. The JexBank constructor reports failure through its status, which isOpen reads. So when creation fails, the old bank is already gone and a dead bank is installed. The code then resets the calendar and sets wsSeriesCount to zero as if the zap had worked.

I'll build the new bank into a local first. If it isn't open, I delete it, print that the workspace bank is unchanged, and return -1 before anything else is touched. Only then do I delete the old bank and install the new one. Because the old bank is still alive while the new one is built, both briefly exist at once. Both may be in the open-bank registry, and a new "New" bank notifies readers of the same file, though the old workspace bank is probably not a reader. Deleting the old bank afterwards removes it from the registry, so no dangling entry stays behind.

A test should make bank creation fail, then check two things: the previous workspace series and calendar survive, and the command returns -1.